The bundle of results for a chosen layout is called TIzvUlaz, which reads as "report input". It is no longer only that. The display, the position checks, the labels, the sketches, the fuzzer and the benchmarks all read from it. The name should say it holds the run's results, so code that uses it for display or verdicts reads correctly. The report behaviour stays the same.

Today TIshodProracuna exposes its bundle as the member IzvUlaz, of type TIzvUlaz. Everything reaches its fields through Ishod.IzvUlaz: the verdict in PresudaPaketa, the slab label and note text, PodaciSkice, PaketIzvjestaja, the Paket() accessors, the form's FIzvjestaj and PripremiPodatkeIzvjestaja. The fields themselves (SavijanjeOk, Posmik, Odabrana, ImaOdabranu, NosivostUIzvjestaju, SkicaPodaci) are fine. Only the type and member names mislead, because the report is just one consumer. I rename the type to TPaketRezultata and the member to Paket, matching the existing Paket() accessors. I don't add an alias. Keeping the old name around would leave two spellings in use.

Since this is a pure rename, every use has to move at once or the build breaks. In this test file that means the two PDF tests that copy I.Ishod.IzvUlaz into a local, one of which then resets it with a default-constructed value. Other uses are the position tests, the fuzzer, the benchmarks and the headers. No new test is needed. The existing tests should pass unchanged in meaning, and the rename compiling cleanly everywhere is the real check.